When recording a sent report has to wait because the history is busy or a read failed or met a change, the caller gets no word of it and looks stuck. Callers need to be told once why the record is waiting, so they can show it or log it.

Right now record_sent_report takes an AppHandle and an Entry. When the history is busy (another copy's lock or a lease), or a read fails or meets a change, it keeps trying for kRecordWait, or for as long as the program's end waits on running sends. Only then does it give up and return the error. During that wait nothing reaches the caller, so a UI or log cannot say what is going on. I want an optional callback, on_wait, taking a const std::string& that explains the reason. It defaults to empty, so current call sites build and behave as they do now.

A single notice suits a retry loop better than one per attempt, which would flood the caller. The implementation has to call it at most once, only when a real wait starts, and must check that it is non-empty first. Failures that return at once should never call it. The header needs <functional> and <string> if they are not already included. Tests should pin down three things: it is called exactly once across several retries, never on immediate success or an immediate error, and an empty callback works.